Whoever watches the site network has to poll the health and events tables to learn that a site sent a heartbeat or logged an event. The fleet view should be told promptly, and only when something changes. Archives that already exist should pick this up when they upgrade.

The schema is at version 3. That version added zarn.sites, zarn.health, zarn.events, zarn.tasks and zarn.task_runs through addSites. Nothing signals a change in them, so a watcher such as zarn-fleet can only poll. I'll add migration 4, which fires a pg_notify on the channel zarn_sites with the site's name. It fires after each insert or update of a health row and after each event insert. The watcher then reads the tables itself; the payload only says which site to look at. A trigger inside the database is better than having each writer notify by hand, because every writer is covered, including those using the operator functions.

In this header I bump kArchiveSchemaVersion to 4 and add the channel to the comment listing what each version provides. The upgrade path still needs a look, to check that it calls addSiteNotices after addSites under the same advisory lock. A version-3 program must refuse a version-4 schema. A test should upgrade a version-3 archive, LISTEN on zarn_sites, write a heartbeat and an event, and expect one notification from each carrying the site name.